Opening a database today blocks the caller until the whole catalog has been read, and on a large database that can take a long time. I want to open in two steps. The first step reaches the database, asks the prompter, and reports a refused login or a bad file right away on the calling thread. The catalog read then runs on a worker thread while the caller continues.

Today each driver's Open reaches the database and reads the full catalog before it returns a CatalogConnection. For SQLite, Open takes the path and reads it with retries, because a writer may change the file while it is being checked or read. A failure is trusted only when nothing changed meanwhile, and a write-ahead-logged read is kept only if no writer touched it. I am replacing Open with Connect, which returns a CatalogRead that holds the deferred read. The server drivers open their session up front and move the catalog read into the deferred callable. For SQLite I move the retry loop into an anonymous-namespace ReadWithRetries, keep its error message as it is, and have Connect run CheckSqliteFile first on the calling thread.

The edge case is a failed check. That failure might be caused by a writer and not by the file itself, and only the retries can decide which. So when the check throws, I run the full ReadWithRetries synchronously and wrap its result, or let its exception escape from Connect. Otherwise the read is deferred with only the path captured. Tests should cover three cases: a missing file or non-database throws from Connect and not from the deferred read; a valid file reads correctly through the callable; and a file that a writer changes during the check still follows the retry rules.